Alt plus a caption's accelerator letter should work through ordinary keyboard input, not only when a control's key handler is called directly. The radio button parses its own accelerator with separate code. Message dialog buttons such as "是(&Y)" do not react to Alt+Y at all. Both should follow the library's accelerator handling: the radio button takes focus without becoming checked, and the dialog button is pressed.

Today TKrRadioButton overrides DialogKey. It finds the letter with a local AcceleratorOf helper, which skips DBCS lead bytes, treats "&&" as a literal and upper-cases the letter. It then calls SetFocus when Alt is held and the button can take focus. This duplicates accelerator parsing that the library probably already does through its character dispatch. The test only proves the override answers direct DialogKey calls, not that a real key press reaches it. So I drop the override and the helper and leave this to the library's accelerator handling. I still need to confirm that this path focuses the radio button without calling UserClick, because UserClick would check it.

The test should go through the user driver instead. It focuses the edit and presses a plain 'B', and focus must stay on the edit. Then it presses Alt+'B', and the button must be focused and still unchecked. The caption "后台处理(&B)" keeps the multibyte case covered. For dialogs, TMessageButton needs a DialogChar that focuses the button and then clicks it. The headless driver has to show the dialog while an answer's action runs, so its buttons can take focus.